Today zmtpack can pack, check and zip a payload, but it cannot look inside an installer it has already built. Please add a `zmtpack info INSTALLER` command that shows the stub size, where the payload sits, its members, whether a signature follows it in the right place, and the payload's check. Warnings never fail a run, so build scripts cannot enforce a clean payload: add a `--strict` switch, accepted before or after the command, that turns every warning into an error. Packing onto an already signed stub quietly breaks its signature, so it should be refused with a clear explanation.

Right now `main` picks the command from the raw `argc`/`argv` positions. `check` takes two words, `zip` takes three, and any other three-word line is treated as `Pack(stub, payload, out)`. `Pack` reads the stub, finds its marker with `FindStubMarker`, and appends the payload. Nothing looks at whether the stub already has a certificate table. Every `Report` counts warnings apart from errors, and each command returns 0 whenever `errors()` is zero. So a payload full of warnings still passes a build, and nothing can be pointed at a finished installer.

I want strict mode to live in `Report` itself and not in each command's exit test. A `set_strict` flag makes `Add` record every later warning as an error, tagged "[--strict]", the way `-Werror` does. Printing, counting and `Summarise` then stay consistent with no extra work. The other choice, comparing `warnings()` at each return site, would still print "warning" for findings that fail the run, which is confusing. To accept `--strict` anywhere on the line, I first strip it out of `argv` into a vector, then dispatch on what is left. Every `LoadAndCheck` and the new `Info` set the flag on their `Report` from a global. Once `info` is a command, the pack fallback must refuse `info` as a stub path, just as it already refuses `check`.

`Info` reads the whole file and finds the payload marker with a new `ReadInstallerMarker`. It takes the first occurrence of the tag, because the image's own marker comes before the payload, and the payload may contain the tag too. Before slicing, it checks that `offset` lies inside the file and that `size` fits in what follows. If not, the file was cut short, and it says so with the numbers. After that it reports the stub as `offset` bytes and the payload's position and size. Then it loads the payload bytes through a new `LoadArchiveBytes`. That writes a scratch copy and reuses `ReadArchiveMembers`, so the in-memory archive is read by exactly the same code as a ZIP file on disk. To print size, packed size and CRC-32 per member, `Member` needs `packed_size` and `crc` filled from the directory. Afterwards the usual `CheckPayload`, `Print` and `Summarise` run.

For the signature I parse the PE header directly: MZ, `e_lfanew`, "PE\0\0", then the optional header magic (PE32 or PE32+) to find the data directory and its security entry. This reports "not a PE image" apart from "no table". Signing tools pad to 8 bytes with zeros, so a table counts as in place when it starts fewer than 8 bytes after the payload end, only zero bytes lie between, and it runs exactly to the end of the file. In that case the trailing bytes are not reported as unexplained. Otherwise I flag the table as misplaced and keep the trailing byte count.

The same header reader drives `CheckStubUnsigned`. `Pack` calls it after `FindStubMarker` succeeds. A nonzero table offset or size is an error telling the user to pack the unsigned stub and sign the finished installer. A stub with no PE header passes, since there is no signature to break.

Tests should pin down several things. `--strict` works before and after the command and flips a warning-only payload to exit 1, with the "[--strict]" mark. `info` on a bare stub or a non-installer exits 1, and so does a truncated installer. A signed stub is refused by pack. A correctly signed installer shows "after the payload" with no trailing bytes, and one with the table elsewhere shows it misplaced. Finally, `info` and `check` are never taken as stub paths.